Opening an existing file write-only without truncation fails, so callers cannot overwrite or extend part of a file they have no reason to read. Such an open should succeed, keep the existing contents, and allow writing as normal.

In CFile::Open the descriptor comes from the open flags, truncation is done explicitly with ftruncate, and a stdio stream is then built with fdopen. The mode string is chosen from the access flags. But for a write-only, non-truncating open it is switched to "r+b". That asks for read access on a descriptor opened O_WRONLY. fdopen probably rejects that as incompatible with the descriptor's access mode, and the open then goes through fail(errno). The override was presumably added out of fear that "wb" would truncate, as it does with fopen. With fdopen, though, the file is already open and the mode never truncates, so "wb" is correct for O_WRONLY.

I am dropping the override rather than reopening the descriptor O_RDWR. That would change the access the caller asked for, and could fail on files that are not readable. I will leave a short comment, so nobody brings the override back. The truncate path still relies on the explicit ftruncate call, and the O_RDWR and read-only mappings are untouched.

A test should pre-fill a file and open it write-only without truncation. The open must succeed. Writing a few bytes at the start must leave the tail of the old content intact and the file length unchanged. A second case should confirm that a truncating write-only open still empties the file.